Trailing comments in the source are hand-aligned into columns with runs of spaces, and wrapped calls and initializer lists are hand-formatted too. Each edit then disturbs the neighbouring lines, and the layout differs from file to file. The code should follow one consistent formatter-style layout that review diffs keep stable.

In ReportItem the comments after text, column and wordWrap are padded with runs of spaces so they line up in a column. The other members carry no comment, so this alignment is purely decorative. The same habit appears in other structs such as Request, Located, Account and Outcome. Any rename or added member forces realignment of every sibling line, and the diffs grow noisy. Long calls and initializer lists are also broken by hand in differing styles.

I am putting a single space before each trailing // comment and changing nothing else in this struct. No code, default or member order moves. The same convention goes across the project, along with the wider wrapping that puts long argument lists on a continuation line. Because the rule is mechanical, I am not keeping aligned comments anywhere by exception. Nothing here changes behaviour, so there is no test to add. The build and the existing tests should simply pass unchanged.